Emoji come out wrong in text drawn through our GDI layer. A colour emoji font carries its own colours, but the text painter treats every glyph as a coverage mask tinted with the text colour. The result is a flat silhouette in the text colour instead of the picture. Emoji should keep their own colours whatever the text colour is. They should blend correctly over what is already on the canvas, and the canvas pixels' top byte should be left alone, as it is for ordinary text.

Today the TextPainter's row loop reads a canvas row and walks the glyph's coverage bytes. Where coverage is full it writes the text colour. Otherwise it blends with the existing blend helper. Nothing in it knows a glyph could carry colours. The Glyph struct is gaining a colours vector: premultiplied 0xAARRGGBB, and empty unless the glyph is a colour glyph. The painter should branch on that vector being non-empty and ignore both color_ and coverage for such glyphs. Both representations share the same width-by-row layout, so I compute the row offset once and use it to index either the coverage bytes or the colours. The coverage pointer then only exists on the plain path.

For compositing I want a premultiplied "over" helper rather than reusing blend. blend takes a straight colour and a separate alpha, and feeding it premultiplied channels would darken edges twice. The helper computes c + d·(255−a)/255 with rounding and clamps each channel at 255 against rounding overshoot. It keeps dest's top byte, matching how the text path treats pixels. Fully opaque pixels take a shortcut, and fully transparent ones are skipped entirely. The whole row is written back and the loop continues.

Producing the colour bitmaps, choosing the emoji face and keeping grapheme sequences in one face happen elsewhere. This painter path should still be checked against those. A test should draw emoji, sequences included, on a grey canvas with white text. It should assert that non-grey pixels appear, which white-on-grey could never produce. It should skip when no colour emoji font is installed.